The report preview renders the whole current page into one image every time it redraws. At high zoom that image grows to the full page size times the zoom and the device pixel ratio, so memory and redraw cost rise with zoom even though the view shows only a small part of the page. Because of this, zoom is capped at 400 %. I want the preview to cost only what is visible, and to allow zooming to 800 % for close inspection. The page must still look exactly like the image export, and find highlights must keep working.

Today render() calls report::renderPage for the current page at kScreenDpi times the zoom times devicePixelRatioF(). That produces a QImage of the entire page. The find mark is painted onto that image, the image is wrapped in a pixmap, and a QLabel named "PageCanvas" displays it. At 400 % on a high-DPI screen, an A4 page becomes a very large bitmap that is rebuilt on every zoom, resize or hit change, and almost none of it is on screen inside the scroll area. That is why kMaxZoom is held at 4.

The cause is that painting is done eagerly for the whole page. I want painting done lazily, clipped to what Qt asks to repaint. So I'm replacing the label with a small QWidget subclass, PageCanvas, that keeps a pointer to the PreparedDocument, the page index, a pixels-per-mm scale and an optional mark rectangle in mm. It sizes itself to the page at that scale. In paintEvent it fills the exposed rectangle white, scales the painter, and calls report::paintPage with the exposed area converted to mm, widened by a pixel so edges are not cut. paintPage gains an optional areaMm argument. When the area is valid, paintPage skips items whose bounds, grown by pxToMm(lineWidth) to cover stroke reach, do not intersect it, and line items use their normalized endpoint rectangle as bounds. Drawing through the widget's own painter also takes care of device pixel ratio, so the explicit ratio handling goes away.

I considered tiling cached images instead, but that keeps bitmap bookkeeping and still costs memory per tile. A QGraphicsView would be heavier than needed. Painting directly is simplest and matches how printing already uses paintPage.

There are some edge cases. The message state ("Preparing the report...", "The report has no pages") now goes through showMessage, which sets the page to -1 and sizes the canvas to the viewport room. That means room has to be computed before the empty check. paintEvent guards against a stale or out-of-range page. The mark is drawn after the page, with a pen width of 2 / m_scale so it stays 2 device-independent pixels wide. Since the canvas is now exactly page-sized and top-aligned, the centring offset used for ensureVisible disappears: the centre is just the mark centre times the scale. The hit check also gains the bounds test on page.items, which the old scroll code lacked. The canvas exposes a "page" dynamic property so tests can tell which page is shown without a pixmap. Its size is clamped to at least 1×1. The canvas holds a raw pointer to m_doc, which is fine because the window owns both, and each render() resets the pointer.

Elsewhere, kMaxZoom goes to 8, 800 is added to kZoomSteps, and the header comment and the m_canvas type change, with a forward declaration of PageCanvas. The QPaintEvent include is needed.

Tests should check several things. Grabbing the canvas at zoom 1 must give the same pixels as renderPage at 96 dpi for the visible top portion, which confirms clipped painting matches export. The find mark must still show as orange at the hit, with plain white elsewhere on the page. Tests that looked at the label's pixmap during incremental feeding should now check the "page" property instead.